When an image is destroyed, the GPU textures cached for it should go with it at once: every keyed texture in the texture store and the image's own texture. Otherwise they stay counted by the texture manager, holding GPU memory, until some later lookup happens to clear them.

Textures for an image come from two caches. TTexStore::GetTexture returns one texture per TTexKey, and GetImageTex returns the image's own texture. All of them count toward the manager's TextureCount. The existing test TexturesOfAGoneManagerAreDroppedOnTheNextFind shows that some cleanup happens lazily, on the next find. I want something stricter for the image side: the caches belong to the image's store, so releasing the image releases them. Sweeping dead images on the next lookup would leave textures alive until some unrelated call. The hook should probably sit where the image's store is torn down, and I need to check that both caches are reached there.

The test should fill both caches for one image. Two keys that differ only in their first argument (0 and 2) should give two separate store entries, and GetImageTex adds a third texture, so the count is 3. Then it resets only the image, makes no further lookup, and expects the manager's count to be exactly 0.